In the test ABodyOverTheCapFailsTheDownload, the chunked reply passed to LoopbackServer is laid out in a way that does not follow the project's formatting style. I want it reformatted to that style, with no change in behaviour, so the file stays consistent and format checks stop flagging it.

In ABodyOverTheCapFailsTheDownload, the lambda given to LoopbackServer returns a Reply for "GET /chunked". Its string is built by concatenating the header text, a chunk marked "400" carrying std::string(1024, 'a'), a second one-byte chunk "b", and the terminator. Right now the `+` operands, the trailing `0`, and the `false` flag are packed onto two lines. That reads poorly, and it is probably not what the formatter would produce for this file.

I am only changing whitespace. Each `+` operand goes on its own line, the `0` sits as its own element, and `false` is aligned as the last member of the Reply. The string contents, the chunk sizes, and the plain 1025-byte fallback all stay exactly the same, so the test still checks that both the announced body and the chunked body over the cap fail. No other code needs changing, and no new test is needed because the bytes the server sends do not change.